The texture loader for 24-bit BMP files only accepts the OpenGL engine. Any other graphic engine, for example one behind a different back end, cannot have its texture slots filled from BMP files. The loader should work with any graphic engine, with the same alpha modes and the same "GE" errors.

Today LoadTexture takes a GraphicEngineGL reference. It is also tied to that class through its constant kMaxTextureSide, and it writes texels into the engine's TextureScratch. Besides this parameter type, the include of the OpenGL engine's header and its kMaxTextureSide also bind the loader to OpenGL. The loader reads a BMP, works out the alpha from "Null", "Auto" or a second BMP, and uploads the result into a slot. I am narrowing the parameter to an access interface, XGraphicEngineAccess. It carries the texture scratch, the size limit and the rest of what callers need from a concrete engine. I am not making the loader generic over a template, because a template would keep engine details in every caller's header.

In the header I only switch the forward declaration and the parameter type, and the comment stops naming OpenGL. In the source, the include moves to the access header and kMaxTextureSide is read through the interface. LoadGamePictures, HeadlessView and StillFrameSkipper move to the same interface. HeadlessView reaches the drawing engine through Engine() for its adapter. A test should load a BMP through the interface and check the slot-range error, which still rejects slot 0 and any slot at or above kTextureSlots, as well as the oversize check.